Loading a style while the animation plays wipes the trails even when the new style keeps the same fill and the same trails setting. Several related trigger behaviours are also wrong. Holding a switches change that flips no trails or volume bit still reports the change as held. A pending held wipe on its own does not count as a held fill. Brush and colour step times are computed with plain addition, so they can run past the "never" marker near the end of song time. Next and Previous File skip an entry whose name matches the slot's current one, so a one-entry listing never reloads. All of these should behave as described.

Today `forceSwitchFlags` passes through `applySwitches` with `force` set. That ORs `kHoldableSwitches` into `turned`, so `host_.setTrails` and `host_.setVolumeListening` are always called and only `setListening` is skipped. Setting the trails redraws the fill over them, so every style load clears the trails even when the trails bit is unchanged. The conductor also reapplies the fill unconditionally. I'm changing the conductor to skip an unchanged fill while playing, so the switch side must stop undoing that. I'll give `forceSwitchFlags` the flags that were shown before the load. It will write the record's switch bits and still always apply the volume bit. It will call `setTrails` only when the trails bit really differs from `shown`. Listening stays out, as before. Since `force` then has no callers, I'll drop it from `applySwitches`, which becomes the plain "apply what turned" path used by `kChangeSwitches`.

For holds, `hold()` returns nothing and `applyChange` answers true after any hold. In the switches branch, a change whose XOR against the record touches no holdable bit returns early and holds nothing, yet the caller reports success. I'll make `hold()` return bool and return false only in that one branch; clears and every other code return true. `applyChange` then returns whatever `hold()` returns. The header comment needs updating to say that a code-5 hold turning no bit returns false, and that a release also counts as success. I should still check whether any caller treats a false return from a hold as a refusal and shows a message.

In `triggerStep`, the `heldFor` lambda only looks at `trig_.held`. A held wipe sets `heldWipe` without necessarily storing a fill number, because the `kChangeFill` path writes `held[i]` only when `v & 63` is nonzero. A wipe-only hold is therefore invisible to the step logic, which may choose a fill instead of waiting. I'll make `heldFor(kChangeFill)` also be true when `heldWipe` is set.

The brush and colour step times use `v ? time + period : kNeverTime` and `shifts ? time + period : kNeverTime`. The period is already `kNeverTime` when the speed or shift is zero. The plain sum can land on or past the never marker, or wrap, close to the end of the range. The conductor and the tempo code are moving to a shared `songTimePlus` in place of their private `after`/`later` helpers, which kept "never" as never and capped the sum. Using the same helper here is consistent, and it covers the zero case through the period itself, so the ternary is no longer needed. I expect `songTimePlus` to return never for a never interval, but I'll confirm that against its definition.

`stepFile` skips any entry equal to `currentName(c)`. Unlike Random File, stepping should move to the entry itself and reload it, so with a single entry Next File should load that entry rather than fail. I'll drop the name comparison but keep the empty-name skip. I'll also leave a comment so nobody reinstates the check by analogy with Random File.

Tests should cover the following. A switches hold equal to the record returns false and leaves `held` and `heldSwitchMask` untouched. A wipe-only fill hold makes the fill count as held in `triggerStep`. `forceSwitchFlags` with an unchanged trails bit calls `setVolumeListening` but not `setTrails`, and with a changed bit calls both. A brush speed of zero gives a never next step, and a time near the top of the range does not wrap. Stepping through a one-entry listing calls `loadFile` with that entry.